When a skinned label loses its skin data (the skin data is cleared to null), it keeps drawing the old skinned look until something else makes it repaint. It should switch to its plain look right away, so that clearing a form's skin visibly resets its labels.

Today TbsSkinStdLabel::SetSkinData swaps the free notification over to the new value and calls ApplySkinChange only when the value is non-null, not empty, and the component is not in design state. Passing null never reaches any refresh path. So index_ keeps pointing at the old skin entry and the control is never invalidated. The label goes on painting as skinned, and it may even use that stale index. The form is about to get a helper that hands one skin data, or null, to every skinned control, so clearing has to take effect at once.

For the null case I reset index_ to -1 and call Invalidate, which leaves the skinned path untouched. Routing null through ApplySkinChange seems wrong, because that routine probably expects real skin data. A non-null skin that is empty, or set in design state, keeps its current behaviour. TbsGraphicSkinControl needs the same fix. A test should set a skin, then null, and check that index_ is -1 and a repaint is requested.